The record of a single DirectDraw layer call, along with the default video-memory budget and the byte that fills restored surfaces, is defined only in the test-controls header. Code that belongs to the layer itself, and needs that record, therefore has to pull in a testing header. That turns the dependency the wrong way round. The record type and these layer facts should be available from the platform's ddraw side. Test code should keep working with the same start, take and failure-injection controls.

Right now the test-controls header declares several things. It has the budget and lost-surface controls. It defines `kDefaultVideoMemoryBudget` and `kRestoredSurfacePoisonByte` inline. It also holds the full `DDrawCall` struct: op name, surface serial, caps, flags, optional rect and `DDResult`. `StartDDrawCallLog` and `TakeDDrawCallLog` sit next to it. At least one other source that includes `platform/ddraw/ddraw.h` gets `DDrawCall` only by including this testing header. That is probably the layer's own recording code, which has no business depending on test controls.

My plan is to give the call record a small header of its own beside `ddraw.h` in `platform/ddraw`. The test-controls header will include it, so every test that already uses `TakeDDrawCallLog` still sees `DDrawCall` with no edits. The other source will include the new header directly. I would rather not fold the struct into `ddraw.h`. That would widen the layer's main interface with something only logging and tests care about.

The two constants are facts about the layer, not knobs. They probably belong on the layer side, so I'll drop them from the test header. The `SetVideoMemoryBudget` comment will still mention `kDefaultVideoMemoryBudget` as the starting value, and the log declarations will get a short comment pointing at where the record now lives.

I still need to check where those constants end up. Every test that compares a restored surface against the poison byte, or resets to the default budget, must still be able to see them through its includes. Otherwise those tests stop compiling.

For testing, the existing call-log tests should build and pass unchanged, since the field names and meanings stay the same. The layer sources should also build without any include from the testing directory.